Starting a piped external program from inside the running game causes a visible hitch. The child is created by copying the whole process, and with the game's large memory that costs the tables of every mapping up front, then a page copy for each page the game writes before the child execs. Launching such a program should no longer stall the game. The argument-vector launch with no shell must stay. So must the child being killed when its launching thread ends, the default signal handling and the closed inherited files. A failed exec must still make the launch report failure.

Today `PipedProgram::Launch_` resolves the path and builds argv first. It opens an output pipe and a second close-on-exec status pipe, blocks all signals, and calls `fork`. The child in `RunChild` sets `PR_SET_PDEATHSIG` and checks `getppid`. It resets every signal disposition, dups the input and output onto stdin and stdout, closes everything above 2 except the status pipe, clears the mask and calls `execve`. On any failure `FailChild` writes errno into the status pipe. The parent closes its copies of the child's ends and reads the status pipe. End-of-file means the exec happened, and data means it failed.

The cost is the `fork` itself. Even with copy-on-write, the kernel duplicates the page tables of the whole address space. Every page the game touches until the exec then faults and gets copied, and in a process this large that is a hitch of tens of milliseconds. `posix_spawn`, which this file already uses elsewhere, would avoid the copy. It cannot set the parent-death signal or do the `getppid` check, though, so it would lose the guarantee that the child dies with its thread. Plain `vfork` would give the child the caller's own stack frame, and calling into `RunChild` from there is fragile. So I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and a separate 64 KiB stack, allocated before the call. The caller's thread is suspended until the child has exec'd or exited, and no memory is copied.

Sharing memory changes how errors come back. The child can simply store errno in the `ChildSetup` it was handed, so the status pipe goes away. `setup` becomes non-const and gains an `error` field that defaults to 0. `FailChild` takes the setup, falls back to `ECHILD` when errno is 0 so a failure can never read as success, and `_exit`s. Because `CLONE_VFORK` guarantees the parent resumes only after exec or exit, reading `setup.error` right after `clone` returns is well ordered. Without the status pipe, fd closing becomes a plain `close_range(3, ~0U, 0)`, with the loop up to `maxFd` kept as the fallback.

The child now shares the caller's memory, so it must not allocate or take any lock another thread of the caller may hold. It is limited to system calls. Its signal dispositions are a private copy, since I do not pass `CLONE_SIGHAND`, so resetting them does not touch the game. Blocking every signal across the `clone` matters more than before: a caller's handler running on the child's stack would scribble on shared memory. errno in the child lands in the suspended caller thread's TLS, which is harmless while it waits. I should treat errno as clobbered after `clone`, though.

The explicit `Reset()` calls on `input` and `outputWrite` disappear with the pipe read. I still need to check further down `Launch_` that the parent's write end of the output pipe and its copy of `input` are closed, by the `Descriptor` destructors or elsewhere. Otherwise reads never see end-of-file. In the failure path, `kill` followed by `Wait` still reaps a child that has already exited. The header comment describing how programs are started needs updating to mention the vfork-like clone.

Tests should pin down several things. A normal launch still delivers the program's output and end-of-file. A resolvable but non-executable path makes `Launch_` return false without leaving a zombie. The child inherits no descriptors beyond 0–2. The child still dies when the launching thread ends. Where practical, launch latency in a process with a large, dirtied heap should be measured to confirm the hitch is gone.